When a file operation in the list code fails, callers get back only an errno and then have to work out which file it was about, by hand, at every call site. Some take the name from a side field, some rebuild it from a path, and some read errno after other calls may already have changed it. Wanted: each failed open, read, write, sync, rename or replace reports both the error and the name of the file it concerns, so that messages such as "… (holmtex-aktuell.dat)." always name the right file and the call sites stay short.

Today the file helpers return a bare int. `work.begin()` and `work.write()` give an errno, and the caller adds `bareName(work.workPath())` itself. `finishInterruptedAppend` and `checkWritable` work the same way, with the caller naming `appendRedoFile(file)` or the list. `ReplaceResult` and `AppendResult` carry their own `failedFile` next to `error`. `CopyPass` keeps `error` and `failedFile` as well and fills them through a small lambda. A separate `ListSource` wraps `FileSource` only so that it can catch errno after a failed open or read, because `FileSource::open` returns a bool. Elsewhere `openForReading` exists just to turn that bool into an errno and to turn away a folder.

The cause is that the error and the file's name travel apart. Each caller pairs them again, so the pairing is repeated and can drift. `emptyLinkedList` shows the worst case. After `source.open(templateFile)` fails it tests `errno != ENOENT` directly, and on a failed read it reports `errno`. Both depend on nothing in between having touched errno. I want one small result type, `FileResult`, holding the error and the bare file name, that tests false when something went wrong. The helpers return it, and `reason` gets an overload that takes it.

Another route would be to keep the int returns and add a name out-parameter, or to keep extending `ListSource`-style wrappers. Both keep the pairing at the call site. Making `FileSource::open` itself return the result makes `ListSource` and `openForReading` unnecessary. The EISDIR refusal for a folder then has to live inside `open`, and the header comment should say so. `CopyPass`, `ReplaceResult` and `AppendResult` can derive from the result type. Then `reason(pass)`, `reason(replaced)` and `appendFailure` need no field plumbing, and the `failed` lambda in `copyList` just assigns the base part.

The edge cases need care. `repairList` treats a missing list as sound by comparing `pass.error == ENOENT` with `pass.file == name`, where `name` is a bare name. So the stored name must stay the bare file name, as `failedFile` was, and not a full path. Where I build a result from a read error, as in `FileResult::of(source.error(), file)`, it probably has to strip the path the same way. In `emptyLinkedList` a missing template must still count as an empty list, so the else branch checks `opened.error != ENOENT`. The template read failure keeps naming `kTemplateFile`, now using `source.error()` instead of errno. `writeRest` stays int-based and only takes `.error` from `syncFolder`.

Several other places change with this. Every caller that still wants an int has to take `.error`: `syncFolder`, `renameIfFree`, `writeWholeFile`, `finishInterruptedAppend` in `Form_Load`, and `begin`/`write` in `CheckData` and `Command23_Click`. The two `openForReading` calls in the transfer code become `source.open(...).error`. `resolveFile` returns the result, so `Command3_Click` no longer adds `dataFileName(*kind)` itself. That relies on the result naming the file it resolved, which still needs a look. Places that used `if (source.open(list))` keep working because the result tests true on success.

Tests should pin down a few things. A missing list under repair still reports sound. A write failure on the work file names the work file and not the list. A missing template still empties the list quietly. A folder standing where a list should be reports EISDIR with the list's name. The crash sweep's check that `finishInterruptedAppend` succeeds now compares against `.error`.